When the utility is started from the desktop menu there is no terminal, yet every problem start-up hits and works around is only written to stderr. That covers a data folder that cannot be made, a folder open to everyone, an unreadable history, a PortName that is not a device, and a start that gave up waiting on another start. The user never learns why things behave oddly. Each such problem should also appear in a message box, once, and start-up should carry on where it does today. The start-up tests should pin this down.

Today InitInstance handles most start-up trouble by printing a "vr31k-utility: …" line to stderr and continuing. The data folder check prints its message and its warning, the settings read prints its problem, and the credential file failure prints a long sentence. The stuck start-up lock sets m_stopReason, prints it, and returns false. Only the guest and old-system refusals go through ui.Tell. A user who launches from the menu sees a window that silently lacks its history or port, or sees no window at all. The existing stuck-start test even asserts that secondUi.boxes.messages is empty.

The fix is to route every non-fatal start-up problem through one private helper that writes the stderr line and shows a box with a specific string id. The new ids run from 42044 to 42053, covering folder not a member, joined later, failed, open, history open failed or moved aside, PortName distrusted, lock timeout, credentials and settings unreadable. OpenHistory and TrustedPortName need the IAppUi passed in, because that is where the history and PortName problems surface. The lock timeout gets its own ui.Tell naming the holder. I am keeping stderr, not replacing it, because terminal starts and logs still rely on it.

There are a few edge cases. A folder that cannot be used makes the settings, credentials and history fail in turn, so one box about the folder is enough. I record that in a flag so the consequent failures stay unsaid. The log-in start runs for every desktop user, so an outsider to the data group must not get a box there. For an /AutoStart launch with a NotMember folder, the start now stops quietly with a stderr line, and that check moves ahead of the settings read. The command-line parse therefore has to come before the folder messages. A box also blocks before the event loop, so an end signal arriving while it is open must still end the program. A separate program test covers that.

In this test file the local ScriptedUi struct goes away in favour of the shared test::ScriptedAppUi. The data-folder access test now needs the same scripted UI, with windowsCreated and boxes.shown entries carrying text and args, so one definition should serve both. It probably belongs beside the startup fixture.

The new test walks through cases, each in a fresh TempDir with dataFolder pointed inside it, and checks three things. InitInstance returns true, exactly one window is created, and the list of box text ids equals the expected list in order. The folder-cannot-be-made case puts a plain file in the path and expects only the folder-failed box, which pins the "said once" rule. The open-folder case chmods the folder to 0777 and expects the open-folder box. The last case writes 4096 bytes of junk as VR31KUTL.mdb and sets PortName in VR31KUTL.ini to that same file. It expects the history-moved-aside box followed by the PortName-distrusted box, which fixes both presence and order. ExitInstance runs after each case.

Finally the stuck-start test flips. It asserts exactly one shown box, with the lock timeout text. The exit status of 1 and the stop reason naming the holding process, user and lock directory stay unchanged.